The folder-creation loop in this test program builds each path in one long expression with a conditional folded into a filePath call. It overruns the line width and is hard to read. I want it laid out readably, with the same folders created.

Right now the loop over f from 0 to folders inclusive computes the path in one statement. A conditional inside the filePath call picks either a zero-padded "folder%1" name, four digits wide, or "~last" for the final index. The continuation line is aligned under the ternary, so the line runs long and the choice of name is buried in the path construction. The fix is to pull the name choice into its own local, name, and then join it to base.path(). That keeps selection and joining apart. I considered an if/else, but a single initialised const keeps the variable immutable, as the existing path const does.

Behaviour must not change. Index folders still maps to "~last", and the zero padding and base directory stay the same. The mkpath call and the guard f < folders on file creation also stay the same. This matches the wrapping cleanups elsewhere, such as the wrapped invokeMethod call in the notifier. A test run should still yield the same directory names, with "~last" empty and read last.